The header comments of the Catmull-Rom helper in the vandrel namespace point readers to "Part 3.8", "Part 4.4" and "Part 4.6", and to "its Part", which belong to a numbered specification that readers cannot consult. The comments should stand on their own so they read correctly without that document.

The file's comments describe the Catmull-Rom cubic, its coefficients, the fact that the curve passes through P1 and P2, and where the helper is used. They lean on "Part" numbers: the splines are Part 3.8, the colour tables Part 4.4, and audio and image sampling Part 4.6. They also say callers clamp indices "as its Part says". A reader without those Parts gets nothing from the references, and the phrase about clamping reads as an instruction that cannot be checked. I am dropping the Part numbers and keeping the list of users by name. I am rewording the clamping note to say each caller clamps by its own rule.

This is a comment-only edit, so the code and behaviour do not change. It matches the same cleanup in the neighbouring headers and tests, where "the Part" becomes "the rule" or "a choice of ours". A search for any remaining "Part" references in the project is still worth doing. The reflowed comment wraps "part." onto its own line, which is fine. No new test is needed beyond the existing build passing.